Reading the scanner's reply has two paths today, chosen by the QUILLGATE_FAST_REPLY_READER build switch. The second path doubles the code and the tests, and the tests have to prove both paths agree. I want a single reader built on read_json. It should keep the same depth bound and error behaviour, so there is less to maintain and verify.

Right now verdict.cpp defines parse_scan_reply. It calls read_reply_fast when QUILLGATE_FAST_REPLY_READER is defined and read_reply_with_read_json otherwise. reply_reader.hpp declares check_reply_depth and read_reply_with_read_json. The tests run a parameterised suite over a table of reader cases, and the oracle takes a reader function pointer. I'll drop the fast path entirely. parse_scan_reply moves into reply_reader.hpp as the one reader, absorbing the depth check and documenting that it throws json_parser_error naming the line when nesting passes reply_depth_limit. That way verdict.cpp only keeps the decision table and no longer includes either reader header. The verdict.hpp declaration goes away. The server source that calls parse_scan_reply now needs reply_reader.hpp included directly.

The tests collapse to plain TESTs under ParseScanReply. The oracle's difference no longer takes a reader; it compares parse_scan_reply against read_json over a string stream, cut down to what the verdict reads. The tests must still pin three things: identical acceptance and error text on every prefix of the Rspamd reply, trees equal on the kept parts, and the depth refusal. The fuzz target probably uses the oracle too, so its build and the fast reader's sources and build option still need a look.